The roll specification calls its "never below 1" option `raiseToOne`, but the model and the menu call the same setting "no rolls below one". Because the two names differ, the same rule is hard to trace through the code. The spec field should use the menu's name so the option reads alike everywhere.

The spec already describes the option as "a die below 1 after its modifier counts 1", and `operator==` compares it alongside the other fields. The model elsewhere uses `setNoRollsBelowOne`, and its menu option is `NoRollsBelowOne`. So `raiseToOne` is the one odd name. I'm renaming the field to `noRollsBelowOne`. The behaviour stays the same: `DropsADie` and the equality rule that ignores a drop that cannot happen are untouched. I'll realign the trailing comment on `dropLowest` so the two lines stay tidy.

A field rename breaks every reader. The single-roll loop that clamps `value` to 1 needs updating, as do the distribution code that sets `minimum = 1`, the brute-force counter in the tests and the golden-transcript test that ties fields together. I'll grep for any remaining `raiseToOne`. No test needs new assertions. The existing golden transcript and distribution checks should pass unchanged, which confirms the rename is purely mechanical.